The integer and float scanner tests skip several boundary inputs: negative zero, the most negative 32-bit integer, a start index past the end of the string, a lone dot, and a fraction with no leading digit. The wanted outcome is a pinned value and end position for each, so regressions show up.

The IntegerScanners table covers signs, leading spaces, overflow wrapping ("4294967297" reads as 1) and non-digits. It never tries "-2147483648", whose magnitude does not fit in a positive int32. It also never starts past the end, as in "7" at index 5. I want the first to give INT32_MIN with the index at 12, and the second to return 0 with the index untouched. "-0" should give 0 and advance to 3. I still need to check whether the scanner negates after accumulating, and whether it reads beyond the string when the start index is out of range. Either could need a fix alongside the tests.

For FloatScanner, "-0" and "-0.0E-0" should read as plain zero, consuming 2 and 7 characters respectively. A lone "." yields 0 and consumes the dot. "-.5" must yield -0.5 with the index at 4. These fix the end position and the value for sign handling, zero exponents and missing integer parts.